When a data file has the wrong size, the program currently says "Fail to start the software. This version does not exist." That is misleading: the file isn't an unknown version, it is truncated or padded, and the message names neither the file nor what is wrong with it. Opening such a file should report it as a file error and give the path, the expected size of 18863 bytes and the actual size. The wording should be the same in every command that opens a data file, and it should be available in Chinese as well as English.

Today OpenDataFile checks whether bytes.size() differs from RecordFileSize. If it does, it tells the prompt MsgNoMatchingVersion. That is the same message used when the version is missing, so a cut-off download and a file from a strange version look identical to the user. The tag test is separate and already reports "Unknown version Of DataFile!". That check keeps its result, so the empty-file, three-byte and garbage cases stay as they are. A file with a correct tag but a wrong length is different, and it should read as a file error, in the same shape as the missing-file case: "file error." followed by a line with the path and the reason. I'll build that line with WithReasonLine and MsgFileError, fill a new wrong-length reason with FillText, and format both numbers with FormatInteger.

There is a catch: the read stops one byte past the record, so for an over-long file bytes.size() is not the real length. In that case I'll ask std::filesystem::file_size for the true size. If that call fails, I'll fall back to the byte count I already have rather than print nothing. A short file reports its own size directly.

In the data-file tests, the shared length message goes away, and each refused case now expects its own path and count. These cover a file cut short at 10000 and 18862 bytes, one a byte long at 18864, one much longer file at 118863, and a tag-only file at 4. The message field becomes a std::string because it is now built per case. A separate test opens a cut file with language index 2 and pins the Chinese wording, including the full-width punctuation and the CRLF between the lines. The CLI tests must follow too, and show, export and import should all give the same text in both languages.